Restoring a chain point is slow when many files have to be copied back from the work folder into place. Writer::WriteCopies writes every copied file one after another on a single thread, while unpacking archives already runs on several threads. Writing the copies should also be spread over several threads so that large restores finish sooner. The outcome has to stay the same. Each file is still reported written or not written, and the messages appear in the same order as the point's files, so logs stay stable and readable. Files below a folder that could not be made are still skipped.

Right now WriteCopies walks point.Files() in order. It skips files that are not available or have no copy, and checks for interruption on every file it does not skip. For a file below a blocked folder it reports NotWritten with an empty message. Otherwise it calls WriteCopy and reports Written or NotWritten right away. When error is negative the message says a folder on the way is a symbolic link, and otherwise it comes from WriteProblem. All of that is serial. Written and NotWritten are probably not thread-safe, and their order matters for the log, so I can't just call them from worker threads.

My plan splits the work into three steps. First I gather the eligible files into a vector. Each entry holds a pointer to the key, the copy number, and whether it is blocked, with BelowBlockedFolder computed up front on the calling thread. Next, a batch at a time, I run the WriteCopy calls through RunTasks using DeflateThreadCount() threads. Each task writes only its own element's written and error fields. After each batch I report its results in order on the calling thread, using the same message wording as today. Batching at 256 keeps progress and reporting flowing during long restores instead of piling up until the end. It also leaves a regular point between batches where interruption can take effect. The per-file interruption_point goes away. I still need to check whether RunTasks or WriteCopy honours interruption inside a batch. Blocked entries never call WriteCopy, but they keep their place in the reporting order.

Batching has to get the last partial batch right, which std::min handles, and an empty list has to do nothing. WriteCopy must be safe to run at once for distinct keys, and I should look at whether its folder creation can race when two files share a new parent. A test should restore many copied files and check that every one is written. It should also check that the Written/NotWritten order matches the files' order, that blocked and symlink-blocked files still get the right messages, and that a count that is not a multiple of the batch size is handled.